The PulseAudio capture tests wait a fixed ten seconds for samples or for an error before giving up. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the daemon can take longer than that, and the tests fail spuriously. These waits should stretch with the project's shared setting for test patience, as other slow-environment timeouts do, instead of staying hard-wired.

Two helpers in this test file poll the capture buffer: wait_for_samples and wait_for_error. Each sets a deadline ten seconds from now on Clock and sleeps between checks. The deadline only matters when something is slow or broken, so a passing run never waits the full time. That makes it cheap to allow a longer limit where the environment needs it. Raising the constant would slow down every genuine failure on fast machines and still would not fit the slowest setups. So I want to run both durations through the shared scaling helper in support/patience.hpp. With the default setting they keep their ten-second meaning, and a single knob can stretch them everywhere.

Including that header probably brings in a `testing` namespace nested inside `ostrel`. Inside `namespace ostrel`, the unqualified `testing::TempDir()` in the NoServer test would then resolve to ostrel's namespace rather than GoogleTest's and fail to compile, so I need to qualify it as `::testing::TempDir()`. Other test files that include the same header may need the same fix, which still needs a look. There is no new behaviour to test here. The existing capture tests should simply keep passing under the default setting and tolerate a slower environment when patience is raised.